The test's own global operator new and delete, which count allocations through malloc and free, make an optimizing build complain or misbehave. The compiler pairs a free it sees against the caller's new expression. The test should build cleanly at any optimization level and count exactly as before.

Today the file replaces the global operator new, the plain operator delete and the sized operator delete. New bumps allocations while counting is set, then mallocs (at least one byte) or throws bad_alloc. Both deletes call free. Together they are consistent. The trouble comes once a delete is inlined into a caller: the optimizer then sees a raw free applied to a pointer that came from a new expression. It probably reports that as a mismatched allocation pair, and may also reason about the pair in ways the replacement does not intend.

I could silence that diagnostic with a pragma or a build flag, but that hides it for the whole file. Keeping all three replacements out of line with gnu::noinline is local and says exactly what matters. I mark operator new too, so malloc is never visible at a new expression either. Nothing else changes: the counting, the size-zero rule and the throw stay as they are. A non-GCC compiler should ignore the attribute, though that probably deserves a look. The proof is an optimized build with warnings on that stays quiet, while the existing allocation-count expectations still hold.